The drum's daylight parameters exist twice. The lighting pass has its own copy, and the probe baker hard-codes another. If someone tweaks one copy and forgets the other, the baked indirect light stops matching the direct light. Both should read one shared definition so they can't drift apart.

Right now drumDaylight in the baker writes out the drum's centre (0, 6.2, -8), the colour (1, 0.86, 0.62) scaled by 0.3, the reach of 9, and the smoothstep bounds (-6, 2) on height and (5, 7.5) on distance across the axis. Its comment says this mirrors drumLight in Shader/deferredRenderPass.frag. The shader probably has its own copy of these literals. The shared constants header already feeds values like skyColor and lightViewFieldOfView into both C++ and the generated shader prelude. That makes it the natural home, better than having the baker parse shader source or the shader keep its literals. I'll store the colour and the strength separately, as the formula does, and store the fade ranges as pairs.

The fade pairs need a vec2 emitter, which the table builder doesn't have yet. So I add vec2 next to vec3, register all six names, and include the header in the baker. The shader's drumLight still needs a check that it switches to these names. I'll also make sure no local define or declaration there clashes with the new globals. A test should confirm the generated prelude declares the six constants with these values, and that a fixed-seed bake gives identical bytes to before.